Every exported call first clears and then may publish the calling thread's last-error record, and that bookkeeping now shows up as a sizeable share of the time of a short read. Each access to the per-thread state goes through an out-of-line call and a general thread-local lookup. The overhead of error tracking on the success path should be close to nothing. What kivfsLastError reports, and its per-thread isolation, must stay exactly as they are.

Today `noted` and `published` are two thread_local ints in an anonymous namespace of the source file. `CallScope`'s constructor and `Fail` are defined out of line there, and `Fail` always calls `Publish`. Every exported call pays for at least one function call plus a thread-local access, which in a shared library under the default model probably means a call to __tls_get_addr. I plan to move the state into the header as a single `detail::FailureRecord` with two int fields. It is an inline thread_local with a constant `{0, 0}` initializer, so it still needs no per-thread construction and no dynamic-init wrapper. Under GCC-compatible compilers off Windows I mark it initial-exec so each access is one load relative to the thread pointer. On Windows, and with compilers that lack the attribute, the macro expands to nothing. A library loaded late with dlopen could probably run short of static TLS space, and that needs a look.

With the record visible, the constructor and `Fail` become inline. `Fail` calls `Publish` only when a cause was noted or the fallback is nonzero. That matches the old behaviour, because `Publish(0)` wrote nothing and reset `noted`, which was already 0. In the source file, `NoteFailure`, `TakeNoted`, `LastErrorCode` and `Publish` switch to the shared record through a short accessor. Tests should pin down several things: `Fail(KIVFS_OK)` with nothing noted leaves the published code untouched; a noted cause outranks the fallback; a new scope forgets an earlier call's note; and one thread's failure never shows up in another thread.